Five effects in the catalogue still do nothing when chosen: Painting 3, Painting 4, Cartoonify, Painting 9 and Painting 10. Each has its own line and its own slider set in the effect table, but no rendering behind it, so they cannot be run and are left out of the checks that cover every other built effect. They should render like their neighbours: frame by frame, with a live preview where the effect needs one, and with patch support. Their output should be recorded so that any later change to it shows up.

The effect table holds one row per effect. Each row gives the numeric codes, the process name, the label line, the sliders, an Extras block, and then the rendering hooks. For codes 6, 7, 17, 27 and 28 the hooks are just two nullptrs: no frame function and no preview. Rows with a working effect, such as ColourInk, RegionGrowing and Abstract, name a Frame function, a Preview function or nullptr, and a Patch function. Some older rows, such as PencilStrokes, give only a frame and nullptr, so the patch slot probably has a default. The digest test's list of built codes currently skips 6, 7, 17, 27 and 28. So "built" is probably decided by whether a frame function is present. That is why these five effects are unusable today: the table lists them but nothing renders them.

My plan is to put each algorithm in its own file under effects/painting, next to ExpressiveStrokes and RegionGrowing, and include the five headers at the top of the catalogue. Each row then gets its frame and patch hooks. Painting 3 and Painting 10 also get a preview. Painting 4, Cartoonify and Painting 9 get nullptr for the preview, as many existing effects do. Wiring them through the same row shape keeps the dispatch uniform. The other option, special-casing these codes somewhere else, would split the catalogue's single source of truth.

The Extras stay as they are. Painting 3 keeps pinnedRowOnSelection 2 with pinnedValue 5. Painting 4 keeps row 1 pinned to 5. Painting 10 keeps doubleRow1 and paintBrushButtons. The slider defaults and ranges are untouched too, including Painting 4's 0 to 10 strength and Painting 3's 1 to 10 brush size. The new code has to read those slider positions with the meanings the table already gives them.

Painting 9 is a ray-cast blot painter. The placement step needs care because it can give up. It makes at most ten random picks. A pick is taken at once when the destination pixel is pure white and the source colour sums to less than 700. A pick whose canvas differs from the source by more than a limit is accepted only when the next pick begins, so the tenth pick can only succeed the first way. If all ten fail, the blot is skipped. For early iterations, below iterations times 12, it retries up to four times to land on untouched paper first. Random coordinates are drawn with NextInt on width minus 1 and height minus 1, which keeps reads in range.

Painting 10 uses a brush that the user can swap. The parameter snapshot already carries paintBrush3D, but that image has been painted over white and has lost its transparency. So I am adding a paintBrush3DAlpha pointer to an AlphaPicture, which the effect uses in preference, falling back to paintBrush3D and then to the standard brush. The snapshot header needs the AlphaPicture include. Whoever fills in the snapshot still needs to be checked so that it actually sets the new field when a PNG brush is loaded.

For testing, the all-effects digest test should gain recorded byte digests for codes 6, 7, 17, 27 and 28. That pins each new effect's exact output under the fixed random context, so any drift in the algorithms, the RNG order, or the brush and texture resources shows up at once. The existing digests for the other codes should stay unchanged. That confirms the five new rows and the new snapshot field affect nothing else.